The fuzz targets check their invariants but report nothing about what an input produced. The global-variables round-trip target should report the bytes it writes back, as the other save-record targets will. That lets a run detect when the same input gives a different result from one run to the next.

Today this target seeds a world with three variables and reads the fuzz input as record 3002 at version 116. It writes the variables out, then reads them back into a second world, and CHECKs that ReadSaved succeeds and the variables match. Nothing about the result leaves the function, so two runs of one input cannot be compared. Every record target is getting the shared FuzzOutcome from common/Outcome.h, so this one should use it too.

I create a FuzzOutcome at the start of LLVMFuzzerTestOneInput so it covers every early return. Just before the written stream is reopened for reading, I pass out.Data() and out.BytesUsed() to outcome.Add. That reported record is the deterministic product of the read. The world is rebuilt locally on each call, so I don't expect state to leak between inputs and no reseeding is needed. A test should show that one input always reports the same written bytes and that the round-trip CHECKs still pass.